Dialogs across the editor set their OK, Cancel and Help button captions by looking up raw message numbers, and each repeats the same Cancel/Help wiring. The footer captions should come from one shared place, so every dialog labels and behaves consistently in both languages.

In TColor's constructor the footer is labelled with text(138), text(139) and text(140). These are bare numbers that say nothing about which caption they are. The same trio is copied into the watch dialog, and its 139 and 140 into the disassembly dialog and the fill, move and object forms. Where the fill, move and object forms build their buttons, each one also creates Cancel and Help itself and connects Cancel to reject. That duplication invites drift: a dialog can easily end up with a mislabelled or unwired button.

I'll rely on the shared helper in common/forms/SharedDialogs.h, SetCancelHelpTexts, which captions Cancel and Help for the given language. I'll pass chinese_ so the choice still follows the dialog's language flag. OK is captioned through the named msg::Ok rather than 138. I keep TColor's own connect calls, since its buttons come from existing widgets and it doesn't use the row builder. I still need to confirm that msg::Ok and the helper resolve to the same strings as 138, 139 and 140. A test should open the dialog in both languages and check that the three captions are unchanged.